When a scene is reloaded and only some fx emitters need recreating, for example because one clip file changed, every emitter is torn down and rebuilt. Reload should remake only the emitters that changed, leave the rest alone, and keep their visibility.

Right now zeSceneCreateEmitters makes every emitter in one pass and then assigns parents in a second loop. zeReloadScene therefore takes the blunt route: if any emitter needs recreating, it deletes them all and calls zeSceneCreateEmitters again. The comment says emitters are made together with their parents. This throws away emitters that had not changed. It probably also leaves the remade ones unshown, since nothing in that reload path calls setVisible on them.

I'll split the header's emitter API three ways. zeSceneCreateEmitter builds one emitter by index, zeSceneSetEmitterParents runs the parent pass, and zeSceneCreateEmitters stays as the combined entry point. On reload, a changed emitter is destroyed, made again and made visible, and the parent pass runs once at the end. The availability check now sits with the caller, in reload as well as in create, so that the single-index function does not need it. When the emitter count changes, a full rebuild is still needed, followed by setVisible. The test should pin the exact call sequence for three cases: a configure-only change, a clip change that remakes only one emitter, and a count change.